In the tutorial preview, pressing Escape stops the whole running chapter as if the window had been closed. A right click or a bare Shift press does nothing at a pause. The player this preview stands for behaves differently. There, any key going down ends a pause, Escape and modifiers alone included. Only a left click on the drawing area counts as a click, and only closing the window stops the run. The preview should match that, so authors see how their chapter will really respond to keys and clicks. It also needs tests that pin this down.

At present the runner tests treat Escape as a stop. ClosingTheWindowOrEscapeStopsAChapterThatLoopsForever runs a chapter that jumps back to its label for ever. It ends the run from the first wait, by closing the window in one pass and by pressing Escape in the other. Both passes expect the run to stop after one wait, with no preview left shown and no message raised. On the window side, "a modifier alone is no key press" is the documented rule. Escape, including Escape in the input box, sets stopRequested. So the window code maps Escape to a stop and filters out modifier-only key events. Both of these need to change in the window's key handling, and that code still needs a look.

What I want is simple to state. Any key-down ends waitForKey as a key press with a null character and no click, and it does not set stopRequested. Only a left button press on PaintBox1 counts as a click, and right or middle clicks are ignored. Closing the window stays the single way to stop. I considered keeping Escape as a stop just for the looping case. But that would leave the runner unable to show what a real reader sees, and closing the window already covers the case of a chapter that never ends.

For the runner tests I split the old loop in two. The close case keeps its own test with the same expectations as before. A new test uses a chapter with three *Pause lines and then *Wait. It presses Escape at the first pause and Shift at the second. At the third it right-clicks the centre of PaintBox1, which must not end the pause, so the same pause sees another wait. A left click then ends it, and QuitBtn ends the final wait. That gives exactly 5 waits and no messages.

At each wait I also record whether ControlPnl is visible. I expect false for the four pause waits and true for the *Wait. This pins down that the pauses hide the control bar and the real wait shows it. It also proves the right click did not advance the chapter. On the window side, the tests should cover each modifier and Escape giving a null key. The right and middle clicks should be ignored, which I check by timing until a left click that is posted late. Escape in the input box should keep waiting for Enter, and a later FormActivate should clear stopRequested.